The shopping list's entry boxes are only tested through calls, never through real mouse and keyboard input on screen. Real input misbehaves. In the list file dialog, a click into the name box should select the whole file name, but the text box's own handling of the button release wipes out that selection. A double click in a text box never reaches the box itself. I want an on-screen test that drives these boxes as a user would and holds their behaviour in place. The test should cover the item, amount and date boxes, the calendar, a date set through accessibility, Save, and opening the list from its file.

Right now a left release on a control's widget goes straight to mouseReleased in ControlView::eventFilter, and the event stops there. For a text box that means the control's Click runs before the QLineEdit has had the release. The list file dialog's name box selects its whole text in Click. The line edit then finishes its own press and release handling and probably puts the caret back where the mouse landed, so the selection is lost. A double click is treated the same way: userDoubleClick runs and the event is swallowed, so the widget never sees it.

The fix belongs in ControlView, not in the shopping list. I'm adding a usesMouseItself hook for views whose widget needs the left button. For those views the release is handed to the widget first through sendEvent, and mouseReleased runs after it. A passingOn_ marker keeps that re-sent event from coming back through the filter. A QPointer guard covers the case where the widget's own handling destroys the view. Double clicks are passed on to such widgets too, again guarded, because the item box's double click adds a row and clears the box. The alternative is for the Click handler to post its selection work for later. I'd rather not do that, because it would move every form's Click timing instead of only the text boxes' ordering.

The test file gets a small fixture helper, widgetOf. It looks up a named child of the list's window, so the test reaches the real QLineEdits Text1(0) to Text1(2) and the Save button Command1(5). The test also uses MessageBoxAnswers to record messages, and the DoubleClick and DayCell helpers for real input. The stray algorithm include moves in with the others.

The test walks one user's path. First, a click into the amount box with no item should show exactly "Please, enter an Item before any Amounts." and move focus to the item box. After that message box, the window has to be made active again before hasFocus means anything, since that is what the desktop does. Second, typing "Cheese" and double-clicking the item box should put "  Cheese" into the grid and empty the box. Third, a click on the date box should show MonthView1. A click on day 20 should set the value, write the date box text in DateBoxText's form, hide the calendar and return focus to the item box.

The test also needs to pin down the accessibility path. Setting the date box's value through QAccessible must reach the control's Text, and Save must then write 08Dec04.Lst. Nothing more may be asked, so the message count stays at one.

The file dialog part is where the ordering fix is tested. The dialog is modal and runs inside userMenu, so the test drives it from a zero-delay timer. That relies on the fixture no longer letting an earlier test's quit request end dialog loops at once, which ClearQuitRequest now handles. Inside the dialog the test picks the first file and puts the caret at position 2. It then clicks near the left edge of Text2 and expects the selected text to be the whole "08Dec04.Lst". After OK, the grid should show "  Cheese" again, read back from the file, and still only one message should have been seen.